The spreadsheet window's title only catches up with the workbook's saved state on a cell edit or when the window is activated, so a save made elsewhere leaves a stale unsaved marker. The stock form's title shows no marker at all. Both titles should follow the workbook's saved state as it changes.

Right now updateTitle sets the "[*]" title and calls setWindowModified from m_book->Saved() once. After that, cellChanged turns the marker on when the window is not already marked and the book is unsaved. changeEvent re-runs updateTitle on ActivationChange because another part of the program may have saved the workbook in the meantime. So a save done while the window stays active does not clear the marker until the window loses or gains activation. The main form, Form2, has no marker at all. Putting the same patchwork into Form2 would copy the fault, so I am pulling the tracking out into a small UnsavedMark object. It is owned by the widget and bound with setWorkbook, and it keeps windowModified in step with the book.

In SpreadsheetWindow, updateTitle keeps building the name plus "[*]" and hands m_book to m_mark. The changeEvent override and the check in cellChanged go away. A null m_book has to give an unmarked title. Form2 adds "[*]" to its title and binds stockBook() at the end of Form_Load. A test should check that an edit sets the mark, that a save from anywhere clears it while the window stays active, and that rebinding to another book works. How UnsavedMark learns about saves still needs a look at what the workbook model exposes.